Several test files build SAFEARRAY-backed variants by hand, each with its own loop of SafeArrayCreateVector and SafeArrayPutElement. One file even defines private Str, I4, Vector and Matrix helpers that nobody else can use. The hierarchy test for HtmlId lookup has the same boilerplate, and it only checks the lookup result. It never checks that skipping a child with no id raises no assertion. I want one shared way to build test arrays, and that check added.

Today HtmlIdsAreFoundInDepthFirstPreorder gives Applet2 an array HtmlId of "s_7" and "s_8". It builds that array with SafeArrayCreateVector and a two-step loop that picks each string with a ternary, then wraps it with TrxVariant::FromArray. The same pattern appears in the automation tests, the dispatch tests, and the array tests, and the array tests keep private Str, I4, Vector and Matrix helpers. I'm moving the array construction into a shared support header, trxtestvalues.h. It will provide TrxTestArray(type, values, lower bound) along with the Str and I4 shorthands, so every test writes its array inline as one expression. The alternative is to copy Vector into each test file, but that spreads the duplication instead of removing it. The helper has to keep the lower-bound argument, because callers rely on bounds of 1, 5 and -1. It also has to keep the per-type element handling (VARIANT, BSTR, I4) that the old Vector had.

In this file, the values of the array are unchanged; it is now built through TrxTestArray with VT_VARIANT. I'm also including log/nvtrxassert.h and reading TrxAssertCount before GetObjectFromId("s_1"), then expecting the count unchanged afterwards. View1 has no HtmlId, and the walk should pass over it quietly rather than trip an assertion. The existing expectations still hold: the first match is Norvik.View1.Applet1, and the later sibling View2 is not built.